The monitor runs a configured command when mains power, battery power or low battery comes on, but nothing when one of them goes away. Losing mains or a low battery clearing passes silently. Operators want to be able to configure a command for each condition going off, under the keys PRI_POW_OFF, SEC_POW_OFF and BAT_LOW_OFF. Each should run once, in the background, on the pass where the condition clears. The order should be fixed and predictable: after that pass's "came on" commands. A missing or empty setting should start nothing, just as it does for the existing keys.

Right now CInterpreter::act calls checkCondition for PRI_POW, SEC_POW and BAT_LOW in that order. checkCondition returns early when the value is unchanged. Otherwise it sets statechange, and then returns again if the condition is now off. Only a rising edge looks up the key in VARS and, if the command is not empty, runs it through the shell with " &" appended. A falling edge therefore counts as a state change but starts nothing. That is exactly what the MainsLost and OnOffOnStartsTwice cases in the interpreter tests expect today, with an empty command list on the pass where mains drops.

I want a falling edge to start the command stored under the condition's name plus "_OFF". The obvious shortcut is to give checkCondition a second key and have it start one or the other. That would interleave the results, though. With status 0x02 followed by 0x05, mains comes on, battery goes off and low battery comes on. The order would then be mains-back, battery-gone, battery-low, and on and off commands would mix according to bit position. I would rather the rule be simple: all "came on" commands of the pass in the fixed order, then all "went off" commands in the same fixed order.

So I keep checkCondition for the rising edges, and after the three calls I run a second sweep, checkConditionOff, which starts a command only when last is true and now is false. The shell lookup and background launch move into a small shared helper, startCommandOf, so the two paths cannot drift apart. The second sweep is guarded by statechange. Any falling edge already sets it, so the guard does not change the result. It only skips the sweep on quiet passes.

Edge cases to pin down. A condition that stays off must start nothing on later passes, which the BatteryLowClears case covers on its third pass. All three going off at once must give mains-lost, battery-gone, battery-ok in that order. The mixed pass 0x02 to 0x05 must give mains-back, battery-low, battery-gone. An empty PRI_POW_OFF or SEC_POW must start nothing over the statuses 0x07, 0x00 and 0x03, while getStatechange still reports true each time. OnOffOnStartsTwice now expects mains-lost on its middle pass. The test suite's name should say "came on or went off", and a comment should state the order.

Outside the interpreter, the list of known keys, eventKeys, has to include the three _OFF keys. Otherwise the settings checker would probably flag them as unknown, and it likely feeds the "did you mean" hints too. The board-lost and board-back keys belong in that list at the same time. Those come from the poll, not from a status transition, so they are handled elsewhere. A failed read is no status and should start no _OFF command. I still need to check that the poll path leaves lastState untouched across failed reads, so that mains lost while the board was silent still shows as a falling edge once it answers again.

Beyond the parameterised interpreter cases, an end-to-end daemon test through the real shell would confirm that each off command fires once on its pass. The checker's test table also needs cases that accept the new keys and reject near-misses, wrong case and a trailing "&".